When DlgDirListA fills a dialog's directory list box and path field, screen readers get nothing useful to say about either control. Both should be announced by what they are in this dialog, "Directories and drives" and "Path", so users of assistive technology can tell what they are browsing and where they are.

Today DlgDirListA resolves the spec with browsed.enter. If that fails it returns 0. Otherwise it fills the list box through listbox_fill and puts the directory text into the static field through set_control_text, and it returns 1. Neither control gets an accessible name, so a screen reader falls back to whatever the control carries by default, and that probably says nothing about its role in this dialog. The call itself is what tells us what these controls are, so the names belong at this point rather than in a generic control helper, where the role is unknown.

I set each name inside the existing null checks, so a missing list box or field is still skipped. The names go on only after a successful enter, which means a failed call names nothing. The file's header comment lists the behaviour rules, so it also needs a line stating the two names. A test should call DlgDirListA with both controls and check each accessibleName. It should also check that a call with only one of the two controls still works.